Only the face embedder knows where the embedding model lives. Settings code now needs the model's description file, which sits beside the model, to scale match thresholds. That code should find the model the same way, without depending on the face code.

Today FaceEmbedder::modelPath does the search. It returns TARVO_MODEL as given. Otherwise it tries FaceEmbedding.tflite, then .onnx, first in TARVO_DATA_INSTALL_DIR and then in the folder of /proc/self/exe. The helper modelIn and the fallback install-dir define are private to that file. Config now has to read the model's measured scale from a description file: the same name with ".json". Calling into the face module from the store would couple them badly. Copying the search would let the two drift apart.

So I move the search into the paths header as Paths::model() and document the ".json" sibling there. The behaviour stays as it is. An env override is returned even if the file is missing. A failed read of /proc/self/exe yields nothing. If neither folder has a file, the result is empty. The embedder's loader calls Paths::model(), and the install-dir define moves with the code. The benchmark's verification section goes, and with it its Config use; per its new comment, measuring the model is tools/measure-model's job. Config tests should check thresholds against strictest() and loosest() from the model scale instead of fixed numbers, and also check that the scale was actually read.